On Unix, our own folder listing reads raw directory entries. Today it includes files whose names are not valid UTF-8: names in an old 8-bit code page, stray bytes, encoded surrogates, overlong forms or truncated sequences. QDir leaves such files out, because no QString path could open them. Our listing should leave them out too, so it matches QDir and never offers a card file that cannot be opened. The tests should cover these names.

Today `DecodeName` takes the Latin-1 path for pure ASCII names. For any name with a byte of 0x80 or above, it hands the name to `QFile::decodeName` without checking it. For a name that is not UTF-8, that probably yields replacement characters or some other string that does not encode back to the same bytes. `ListFolder` then adds it to the entries, so the shared-folder listing offers a name that no path can reach, and it differs from what QDir lists. I will keep the ASCII fast path. Before decoding, I check the bytes with `QByteArrayView::isValidUtf8` and return a null QString when they fail. `ListFolder` then skips null names before lowering them. A round-trip comparison through `encodeName` would also work, but the validity check states the rule directly and costs less. The empty-versus-null distinction matters, so the caller tests `isNull`.

The test fixture in `FolderListingTest::MakeFolder` gets at least one raw name for each failure kind: a Latin-1 "Kätzchen", lone 0xFF and 0xFE, a stray 0x80 continuation byte, a UTF-8-encoded surrogate, an overlong slash and a lead byte 0xC3 followed by "." instead of a continuation byte. I need the checker to reject the surrogate and overlong cases as well, not just malformed bytes. QString paths cannot create these files, so I create them with `::open` using O_EXCL, which needs fcntl.h. Each one is expected to succeed. The temporary folder is emptied through QDir, which cannot name these files, so I record their byte paths and unlink them in a `TearDown` override before calling `ZvTest::TearDown`. The existing expectations then pin down that none of them appear in the listing.